The main window's commands, menus, toolbar and button icons are all hard-coded in the frame as one closed list covering every restaurant and hotel screen. A subsystem cannot offer a new window without editing the frame. Each subsystem should contribute its own commands, and the program should decide how they are laid out.

Today `Command` is an enum that lists every screen: halls, tables, dishes, bills, guests, rooms, bookings and so on. `MainWindowModel::menus()` and `toolbar()` are static functions that build the whole layout. `MainWindow`'s `iconChoice` switch maps each enum value to a theme icon and a fallback icon. The frame therefore has to know every subsystem. I am turning commands into string identifiers that are namespaced by the library that owns them. The frame keeps only its own three, change-date, assistance and send-menu, as constants. The layout, which covers menus, toolbar buttons with their icon and fallback, and the items closed at access level 3, is handed to the model's constructor. Because of that, the frame's opener registration has to switch from the enum values to the new constants.

Every other place that builds a `MainWindowModel` or registers an opener with the old enum values needs to be updated, and the subsystems have to supply their own constants. Where a command is laid out but has no registered opener, it still stays off through `available`. A test should check that the three frame commands are enabled once registered. It should also check that a toolbar button takes its icon from the layout and not from a built-in table.